The second press of 提示 on a cell or unit forcing chain puts every branch into the hint line in full: the assumption, every single that follows from it, and then what all the branches reach. Long branches make this text far too big for the hint line, and the hint gets cut off or can't be read. We need shorter versions of the same explanation that the line can fall back on when the full text doesn't fit. Each version should still number the branches and name their assumptions, and it should still show the last single before the conclusion. Screen readers and roomy layouts should keep the full text.

Today showBranches builds its text and the board drawing in one loop over step.branches. For each branch it starts from the assumption, draws at most kDrawn (4) of the placements, and writes every placement as a word, joined with implies(). The branches are joined with semicolon() into one sentence that ends with what markConclusion reached. That gives exactly one string, view.text, and no fallback. A branch with many singles makes the string arbitrarily long, and nothing smaller is available for a narrow hint line.

HintView is gaining a shorterTexts list, meant to hold shorter forms of text, fullest first. This function has to fill it. I'll split the drawing loop from the text building. The drawing keeps the same first kDrawn placements per branch. The text comes from a lambda that takes how many singles to keep before the last one. In each branch, once the index reaches that count and isn't the final placement yet, the lambda puts in one ellipsis word and skips straight to the last placement. So a shortened branch reads: assumption, the first few singles, …, the final single, and the conclusion still follows from something visible. I'm not cutting the branch to its first singles alone, because the last single is the one the conclusion rests on. I'm also not dropping branches, because the sentence says "無論哪一種", and that only makes sense if every case is listed.

view.text is the lambda called with the largest size_t, which equals the old full text. I then try two shorter forms: keep kDrawn, which matches what the board draws, then keep 0, which is only assumption, ellipsis and last single. Each goes into shorterTexts only if it differs from view.text and isn't already in the list. So when no branch is longer than kDrawn + 1 placements, the first form is dropped. When shortening changes nothing, the list stays empty. And the 0 form never duplicates the kDrawn form. One edge case: a branch with no placements, or exactly one, gives the assumption alone or the assumption and its single, with no ellipsis, since the i + 1 < count guard stops an ellipsis from appearing in front of the last or only item. The skip sets i to count - 2 and then the loop increments it, which lands on the last index. The guard ensures count is at least kept + 2 there, so this doesn't underflow.

The ellipsis gets its own tr() with a translator comment so translators can pick their language's mark. The existing tr strings keep their text and comments, so current translations should still match. But lupdate will see them moved into the lambda, and the .ts files probably need refreshing. Whatever lays out the hint line needs a look too: it has to try view.text and then shorterTexts in order, and screen readers should keep reading view.text.

A test should pin down several things. A chain whose branches each have more than kDrawn + 1 singles gives exactly two shorter texts, in order. The kDrawn form keeps the first four singles, one ellipsis and the last single. The 0 form keeps only the assumption, the ellipsis and the last single. Branches with at most one single give no shorter texts. view.text is unchanged from before, and the drawing still holds the assumption plus at most four singles per branch.